On a type-2 device, a write done without ever opening the CAN parameters tab goes wrong. The converter gets the standard frame type instead of its extended one, and the CAN configuration block is skipped. A write should send back exactly what was read, whether or not that tab was looked at.

Right now a page gets its window only when its tab is first shown. The commands act only on pages that have a window. When SwitchPages swaps the type-2 CAN page into tab 2, that page stays without a window until someone clicks the tab. Read and write then pass over it. The write sends the frame type as standard and leaves out the CAN configuration block. I could make the commands build a page's window on demand. It is simpler to keep the rule that every page in the sheet has a window, and to create the window right when the page arrives.

There is a catch. SwitchPages also runs while the profile loads, before InitDialog finishes. So I only create the window once an m_initialised flag is set. At the end of InitDialog I set that flag and open tab 2's page if it has no window yet. The page swapped out still loses its window. The tests need updating: a page that is swapped in should already be open, and before a connection it should be disabled. I will also add a test where the sheet reads, then writes with the CAN tab never shown. It should check that the parameter block comes back byte for byte, the CAN block is written once, and no warning appears.